Extraction is moving from a single writer to a pool of workers that inflate and write file entries, so a large entry can finish after the entries that follow it in the archive. When that large entry fails to write, the error has to name it and not a later entry. The write-failure test should cover this case.

The data for failedWriteNamesItsEntry already covers a few cases: a large file sitting among small ones in a directory, and a file being replaced. None of them puts an entry on a separate thread from the one inflating it. Now that file entries go to a pool and come back in archive order, I want a row where a large file is written behind and a small file after it probably finishes first. The report still has to name the large file, and the count of entries written before the failure has to be right.

I'll add a row with a small "a.txt", then "big/large.bin" at 24 times the limit, then "c.txt". The expected failing entry is "big/large.bin" with 1 written, and that should hold whatever order the workers finish in. I'm leaving the existing rows as they are. The row uses the same text helper and limit as the rows around it.